Windows currently read their settings from the folder the environment names, not from the one the composition root chose. Tests and tools that point at a temporary settings folder therefore see the wrong files. The desk test fixture should hand its own settings folder to the windows it builds.

The desk test builds `platform::Services` by position, passing messages, osVersion, urls, printers, printSetup, fileDialogs and defaultsDir. The struct now also has a `settingsFolder` member, and elsewhere a `workbooks` member, which positional initialisation silently leaves default. Form1 and the recovery code now take the folder from `context().services.settingsFolder`. If this fixture leaves that member empty, the desk windows probably resolve settings relative to nothing instead of the test home's directory. I switch to designated initialisers so each member is named and a forgotten one is easier to spot. Then I pass `ts->services.settingsFolder` through from the test doubles.

I leave `workbooks` unset here, as the other test fixture does, since the desk test probably doesn't need a shared cache. The registry copy, the CLI and the other `main` need the same treatment, and those are being updated alongside. A shell test should check that the windows use the handed folder even when the environment names a different, empty one.